When `ravik-merge --recover` is killed partway through its own merge, the text, binary or HDF5 output it was writing stays in the output folder under a hidden temporary name. No later recovery knows about that file, so it stays there and takes up space. The run's unfinished outputs are already listed in the manifest and cleaned up. A killed recovery should work the same way: the next recovery of that run should remove whatever the killed one left behind, say that it did, and then finish the merge normally.

The run manifest already carries a `partials` list, and `removePartials` removes those files at the start of a recovery. The recovery never adds its own outputs' temporary names to that list, though. If it dies mid-merge, its half-written `.ravik-…` file is invisible to the next recovery. The fix is to rewrite the manifest once the outputs are open. The rewrite keeps the run's partials that still exist and adds the absolute partial path of each output that has one. The manifest has to be rewritten only when that list actually changes. If the write fails, the recovery should only warn, because the merge itself can still succeed.

The rewrite is the delicate part. Right now `ManifestFile::write` calls `release()` first and then checks `lockedElsewhere`. Used for a rewrite, that opens a window where a second recovery could take the run, which is exactly what the lock exists to prevent. A rewrite of the directory this object already holds therefore has to keep the old lock until the new locked file has been renamed into place, and only then release the old descriptor. The failed-folder-sync path also has to change. For a first write the manifest is still removed, as before. For a rewrite the old manifest is already gone, so the new one stays, with the lock. `manifestFromJson` should clear `meta` and `partials` before filling them, since a reused `RunManifest` would otherwise keep stale entries.

The unit test should check three things: a rewrite leaves the manifest held and refused to others, no temporary manifest names are left behind, and the partial survives a fresh take. The end-to-end test needs to stall a recovery inside its merge. Pointing `--bin` at a FIFO that nobody reads does this. The test then waits for a noted partial to exist and checks that a concurrent recovery gets exit 2. Next it SIGKILLs the stuck process and checks that the partial is non-empty and sits in the output folder. Finally, another recovery should report "removed <partial> (", leave the partial gone, and produce the expected text.